When the player runs out of memory while planning an element's run (for example, a sound with a huge loopCount), the checker says nothing. The element then plays nothing, with no explanation. The checker should report this as an error at the element's position, mention the loop count, and suggest how to avoid it.

The player is about to catch std::bad_alloc in Playable::plan, drop the partial plans, and tell the diagnostics sink through a new virtual planFailed hook. The AdventureChecker gets those sink calls and has to turn them into a finding. I am overriding planFailed to add a "plan-failed" error. Its position comes from nodes_, with a default Position if the element is not recorded. Its message names loopCount when it is positive, says the element stays silent, and points to a smaller loopCount or fewer elements.

The hook fires whenever planning fails, including after loading when a scene is selected or an element is restarted. One element could therefore fail several times, so an unplanned_ set keeps it to one report per element. The test should run under a memory cap that only the million-loop sound exceeds. It should expect exactly one error, at line 2, column 3, whose message contains "1000000 loops" and "stays silent".